The token reader and writer take and report delimiters as bare numbers: 0, 9, 10, 13 and 26 in some places, '\r', '\n' and 0x1A in others. A reader cannot tell at a glance which byte ends a token, which ends a line, or which marks the end of a block or file. Any integer can be passed as a delimiter without complaint, so a typo only shows up as a malformed file. Delimiters should have readable names, and the writer should refuse values that are not real delimiters. Every file written must stay byte-for-byte identical.

Today TTorvDir::Read stops its member loop when in.LastDelimiter() is 0, and it looks for the settings extension only when the last delimiter is '\r'. It then reads two bytes and checks for '\n' followed by something other than 0x1A. TTorvDir::Write and WriteSummaryFile pass 9 after fields, 10 at line ends, and 26 after the closing ".end" of a freshly made summary. The same numbers recur in the bars and China readers and writers, and all of them mean one small set of bytes. The writer also rewrites some of them: line ends become CR LF, and the file-end and block-end marks come after a CR LF. None of that shows at the call sites, and the parameter is a plain int, so the compiler cannot catch a wrong value.

I want one named set of delimiters next to ObjectReader and ObjectWriter. Each name except tab carries a short note on what reading reports or what writing emits. It covers none, block end (6), tab, LF, CR and file end (0x1A). I am choosing an unscoped enum with an int underlying type, placed in its own namespace. Plain constexpr ints would give readable names but still let any number through the writer. An enum class would block stray ints, but the reading side compares against plain ints everywhere: LastDelimiter, ReadByte with its negative end-of-source result, and ReadInstrumentId with its -1 failure value. Each of those comparisons would then need a cast. An unscoped enum converts to int for those comparisons, but int does not convert to it. So once the writer's parameters take the enum type, a literal 9 passed to WriteText or WriteInteger stops compiling. The namespace keeps short names like kTab from leaking into the rest of the code.

In this file, the reading comparisons switch to the names, and the writes switch to the enum values. Nothing else in the logic moves. The `second >= 0` guard stays because it is about the byte source running out, not about a delimiter. `kind != 0` also stays, since kind is not a delimiter. In WriteSummaryFile the last token keeps ending with the file-end mark, and the members between keep ending with LF.

Everything that forwards a delimiter has to take the new type as well. On ObjectWriter that means WriteText (both overloads), WriteQuoted, WriteWideQuoted, WriteInteger, WriteReal and WriteDelimiter. The WriteInts helpers in the bars and China code need it too, with their default becoming tab. Otherwise an int would be passed on and fail to compile. WriteDateFields and WriteFormatted also take a delimiter, so their signatures probably need the same change; I still need to check them. The conditional expressions that pick LF or file end after the last reading now have both branches as enumerators, so they have the enum type and pass through unchanged. The 9 passed to DecimalReadsBack does not look like a delimiter, and I leave it alone.

The edge cases are in reading. The file can end before the CR that opens the extension. The byte after ".end" CR can be LF followed by 0x1A, which means no settings. The source can run dry after the LF, which gives a negative second byte. All three must behave as before, and they do, because every named value equals the number it replaces.

Tests should pin the output bytes. A summary made by WriteSummaryFile and one saved through TTorvDir::Write should match known byte strings, including the CR LF line ends and the trailing 0x1A. A read of a summary with and without the settings extension should give the same unit, limits and flags as before. It would also help to assert at compile time that int does not convert to the delimiter type, so that the protection cannot quietly go away.